Writing the output PNG in qx_host is slower than it needs to be. It should be written fast by default, so that quick renders are not held up by compression. Users who care about file size should still be able to ask for a tightly compressed PNG with a `--smallest-png` option, accepting that it runs slower.

Right now Run hands the rendered frame to PngFile::Write with just the path, the pixels and an error string. The command line has no way to say how hard to compress, so every run pays whatever the writer does by default. I want speed to be the default and the tight output to be an opt-in. That means a boolean on Options, m_SmallestPng, which Parse sets when it sees `--smallest-png`. The usage text gets two lines describing the option. Run then maps the flag onto a PngFile::Compression value, Smallest or Fast, and passes it as a fourth argument to Write. An enum is better than a bare bool or a raw zlib level, because the call site reads clearly and the writer stays free to choose its own settings for each mode.

Outside this file, PngFile needs the Compression enum and the extra parameter. Other callers of Write also need a look; a default argument would probably keep them compiling. The flag takes no value, so Parse must not consume the next argument after it. Tests should check that Parse sets m_SmallestPng only when `--smallest-png` is given. They should also check that both modes write a PNG that decodes back to the same pixels, with the Smallest file no larger than the Fast one.